When processed order files cannot be moved to the dust folder, for example because that disk is full, the dialog lists only the file paths. It gives no reason. Each file should appear with the system's own explanation so operators can fix the cause. The watch run's output should say the same, just as it already does for rejected files.

Today `ImportDriver::run` calls `moveToDust(dust, path)` and only checks the boolean. Failed paths go into `m_notMoved`, and the Exclamation dialog joins those raw paths after the fixed heading. The reason the operating system gave is thrown away, so "No space left on device" and a permission problem look the same. I'll let `moveToDust` report its failure text through an out-parameter, as the rejected-file path probably already does. I'll build a separate list for the dialog, one entry per file: `fsname::display(path)` followed by ": " and the reason. `m_notMoved` keeps plain paths because other code probably uses it as data. Files already inside the dust folder are still skipped. `moveToDust`'s declaration and definition need the new parameter, and I need to check any other callers.

The watch test that fills a 64k tmpfs should cover both folders. For Rejected, the run log shows "拒否 1件". For Dust, "取り込み済 1件". In both cases the per-file line should read "移動できませんでした: No space left on device (再度取り込みません)", and the file should stay waiting.